The overwrite-confirmation dialog always appears in English, even when the user has picked another interface language. Its labels, buttons and the notice about the existing file ignore the chosen language. The other dialogs are being brought under the same language switch, and this one should follow. The file name shown in the dialog is the user's own data, though, and must stay exactly as it is. Without this, a translated session still pops up an English prompt in the middle of a transfer.

Today TFReWrite builds its widgets and fills lbNotice straight from model_.notice() when the label is created. Nothing ever runs the window through the language machinery, so every caption stays in its built-in text. The notice is a problem of its own. It is message 0 of the prompt's message list, so it has to be read after that list is translated. Otherwise it keeps the untranslated text. For that reason I create lbNotice empty and call ApplyLanguage(*this, "TFReWrite", {{"msl", &model_.messages()}}) at the end of the constructor, once the layout is complete. Only after that do I set the notice text. This is the same ordering TInputForm uses, where the caller's texts go in after the window's own are translated. It is also the reason I don't just translate the string in place where it is created.

lbFileName holds an elided path with a tooltip. A translation pass keyed by object name could overwrite it, so I mark it with KeepUntranslated, the same way T_ChMod treats lbNames. lbQuestion takes OverwritePrompt::kQuestion and is probably covered by the window's own translation entries under its object name. I should check that the language files carry a TFReWrite section with an msl list for this to have any effect. A test should show that with a non-English language the notice comes out translated, and that the file-name label still shows the path unchanged, including its tooltip.